The idle-CPU benchmarks report a percentage for the window with the player on and with it off, but nothing says how much of that is the bare cost of the window's 15 ms timers. Without that baseline, the player-on figure cannot be read as the player's own cost. A floor measurement is needed to compare against.

Right now there is BM_IdleCpuWithPlayerOff, and probably a BM_IdleCpuWithPlayerOn, both measuring process CPU over a stretch of event processing. Both include whatever the window's tmrKeyboard and tmrKeyboardHook timers do on each tick. What I want is the cost of the timers firing at all, with empty slots, so that player-on minus this floor isolates the player. I look the two timers up with findChild by object name, cut every connection with QObject::disconnect, and start them again so they keep ticking and doing nothing. Then I take the same measurement the other benchmarks use: processorSeconds before and after, runEvents(10000), and cpu_percent computed against QElapsedTimer wall time. I give it Iterations(1) and kSecond, like the others. If either timer is missing, I skip with an error rather than report a misleading number.

Disconnecting is destructive and cannot be undone here, so this benchmark has to be registered last. I'll note that in a comment. Registration order probably sets run order, but that still needs confirming for any filter or ordering flags in use. A further check would be that the floor comes out below the player-off figure.